The communication parameters screen and the main window disagree about which device a project uses. If the stored device text has surrounding blanks, the main window still sees "with Ethernet port", but the screen falls back to "without". Pressing OK without changing anything then silently switches the project's device kind. The screen should read the device exactly as the main window does, so an unchanged confirm keeps the project as it was. Which fields each device kind shows, and what happens when ParGen.xml cannot be read, should also be settled in the parameters code rather than left to the screen.

Today `ParGen` keeps its own notion of the device. `kDeviceItems` holds two fixed texts, `kDeviceWithoutEthernet`/`kDeviceWithEthernet` are plain ints, and `setStored` for `Kind::DeviceList` does a case-insensitive exact match, defaulting to item 0. It does not trim, so "<Select_Device> Device With Ethernet Port</Select_Device>" lands on item 0. An existing test even pins that, and the comment beside it says the screen does not trim while the main window does. That difference is the bug. The screen shows "without", the Ethernet panel is hidden, and OK writes "Device Without Ethernet Port" back, changing the project.

I don't want to add trimming here and keep two parallel rules, because they would drift again. Instead the element reads through the main window's rule, which I expect is `deviceKindOf` from the project's device kind header, and stores `int(deviceKindOf(stored))` as the index. The list items become the shared device kind texts. `device()` and `setDevice` switch from int to `DeviceKind`, which also removes the clamping in `setDevice`: a `DeviceKind` can only be one of the two kinds, so the cast to a position is enough. This relies on the enum's values matching the list order, 0 without and 1 with. I should check that against the enum, since the index is cast straight back in `device()`. Unknown text such as "Gateway" should still read as "without", and the existing test keeps expecting that. The leading-blank test now expects item 1 and the "with" text, and the header comment for `Kind::DeviceList` changes to say the lookup is trimmed.

The screen currently decides on its own that the Ethernet panel follows `currentIndex() == kDeviceWithEthernet`, and which rows matter per kind lives only in the GUI. I'll add a `Shown` column to `kElements` (Always, WithoutEthernet, WithEthernet, Never) and a `shownFor(Element, DeviceKind)` query. CAN type, the two CAN timeouts, and the two cancel checks are without-Ethernet only. The Ethernet address, mask, gateway and enable fields are with-Ethernet only. Stop bits and read-with-input-functions are never shown. Device, CAN baud, serial port, serial baud, parity and the device ID are always shown. This is display only: the writer still emits every element whatever the kind, and the existing test that writes all elements for a with-Ethernet device must keep passing.

I also want the load, check and save steps for this screen to live in core. `loadForEdit` wraps `loadParGen`. When the load fails it returns the values it got, which the header describes as the defaults, together with a message: the load error, a newline, then the localized `kDefaultsShownUntilOk` text. The file itself is only replaced by a later save. `check` accepts everything for now, since typed values are written as typed. `save` runs the check, then `ParGen::save` with the given `ChunkWriter`, and returns the error text on failure. `parseParGen`'s default name becomes `kParGenName` rather than a literal.

Outside this file, the header loses the device constants and gains the new includes, the `StringTable` forward declaration and `<optional>`. The screen uses `DeviceKind` and named text ids instead of raw numbers like 600 and 606. Every other caller of `kDeviceItems` or the int device API needs updating. I still need to grep for those.

Tests should pin down several things. The leading-blank and lower-case device texts read as "with", and unknown text reads as "without". `shownFor` should be checked for each row of the table for both kinds, especially the Never rows. Writing must stay complete for every kind. `loadForEdit` on an unreadable file should give defaults plus a message that contains the error. A failing writer in `save` should return an error and leave the old file intact.